A damaged installer is only caught today while its contents are deciphered, or by the per-entry checksums afterwards. A flipped bit in the stored contents should be reported plainly as damage, found before any deciphering starts, so that it is not mistaken for a file that cannot be written.

Right now the package writer's field list carries an integrity group with one checksum per entry and a checksum over the fields themselves. Nothing covers the enciphered bytes as they sit in the file. So a changed byte only shows up as a deciphering error or as an entry checksum mismatch, and those read like other failures. I want a checksum over all stored contents, checked in IntegrityProblem before anything is deciphered. The catch is that the contents follow the field list, so their checksum is known only after they are written. Rather than moving the group to the end, I write the field list as now. I pass the contents through a stream that also checksums them, then build FieldList again with that digest, seek back to the stub's end and overwrite it.

This only works if FieldList keeps its size whatever checksum it gets. That holds because the stored checksum goes in as a fixed-size stream, and IntegritySize measures with a zero TChecksum. The FieldList declaration gains a defaulted storedChecksum argument, so existing measuring calls are unchanged. The reader must tolerate packages without the field, which HasStoredChecksum covers. Tests that damage contents to reach the deciphering checks now need to reseal both the stored and the field checksums. A test should also pin that one changed byte is reported as a stored-checksum mismatch.